Table scripts and relationship texts currently leave things out. Defaults, CHECK and UNIQUE constraints do not appear, unique indexes and non-clustered primary keys are not marked as such, and a multi-column relationship shows only its first column pair. Comparisons can therefore miss real schema differences. Users want an opt-in "Complete table scripts" option that is off by default, remembered with the other comparison settings, and honoured at load time.

The settings loader builds the program-wide values from registry getters, and each getter has its own default. Script completeness is not controlled anywhere, so the scripts always come out in their reduced form. The fuller script output has to stay opt-in so that existing comparisons do not change. That means a new boolean that reads as false when the registry is empty. It belongs under the comparisons key with IgnoreSysObjects and PromptToSave, not under the Mav key. The loader copies it into Settings() next to AnalyzeConstraints, so the script builders can check one in-memory flag and do not have to hit the registry each time.

The settings tests should pin two things. First, a first run with an empty registry leaves CompleteTableScripts false, so it joins the existing EXPECT_FALSE group. Second, a DWORD value of 1 under the comparisons key reads as on after LoadSettings, the same as the other booleans. Other parts of the work need their own tests. The options dialog needs its checkbox test, and the compare command needs to OR its own flag with the stored setting. The relationship and table script builders are tested against the catalog, with the flag both off and on.